Pages the viewer builds from feed data, both the overview page and each item's description page, only keep a feed's scripts from running because the web view has scripts turned off. The pane turns scripts on briefly while a link is followed, and a stored page can be opened in some other view. The pages themselves should forbid scripts, so that feed text never runs as code in any view.

Today kPageHead starts the overview document with a charset meta and then the style block. kHeadClose ends the BASE HREF tag of a description page, or its Content-Type META when no BASE follows, closes HEAD and opens the vkbody DIV. Neither declares any rule about scripts, so whether an inline script or an onerror handler in a feed item runs depends only on the web view's JavascriptEnabled setting. That setting changes while a link is followed, so it is not enough. I could try to strip scripts out of the feed text instead, but HTML sanitising is hard to get right, and one missed attribute would undo it. A Content-Security-Policy meta with script-src 'none' in each head lets the engine enforce the rule, and it blocks inline event handlers as well as script elements. For description pages the meta goes into kHeadClose, right after the quote and bracket that end the BASE tag or the Content-Type META and before HEAD closes, so it takes effect before any body content. For the overview it goes next to the charset meta in kPageHead.

Another file probably builds the expected description-page head as its own string, kBody, and that has to match the new head. A test should use a plain QWebEngineView with scripts on. It should load a stored description page and an overview page that both carry a script and an onerror handler, and check that neither handler changes the title. As a control, the same fragment loaded with no page around it should change the title, which shows the check can detect a script running.